During a count, the wait loop wakes the event loop for the power poll as well as for each shown second. That adds extra passes while measuring. The power poll runs every 2 s, longer than a shown second, so its own wake-ups are not needed. The counting wait, and the demo countdown too, should wake only for the shown second, the end of the count, or an event.

In countingWait the loop calls pollPowerDuringCount(power) on every pass and then sleeps with WaitForEventsUntil until the earliest of three times: the next shown second, the overrun limit (start + MeasuringTime + kOverrunSeconds) and power.next(). The demo countdown does the same in UPS mode, with kNoPoll standing in outside UPS mode. The power poll's interval is longer than the gap to the next shown second, so a second's wake-up always comes within a second after the poll falls due. A poll that falls due is handled at that wake-up anyway. The power.next() bound adds nothing but complexity, and it can add wake-ups of its own when it does not line up with a second.

I'm dropping power.next() from both waits and keeping the per-pass poll calls. The poll then runs at the next second's wake-up, at most a second late, which is fine for a power check. In the countdown, kNoPoll becomes pointless and goes, and the upsMode check moves inline. The test that counts pump passes should tighten. It should still expect 61 shown seconds, and allow only a few passes beyond them for the answers and the end byte, instead of budgeting for about 31 polls.